WinNamedPipe is exported to modules, but its header still lists the platform pipe handle and the connected-instance flag as protected fields, plus a private helper for taking connections. Modules built against the header therefore depend on those fields and on the class's size and layout, so any change to how the pipe stores its platform state silently breaks modules built earlier. The exported class should expose only what modules are meant to use, the documented base fields name and isServer. Its internal state should be able to change without affecting module binaries. Pipe behaviour must stay exactly as it is.

Today WinNamedPipe stores a void* handle, which is the listener for a server and the connection for a client or connected instance, and a bool isConnectedInstance, both protected in an exported class. A private member, takeConnection, does the shared work of WaitForConnection and AsyncWaitForConnection. It checks isServer, accepts a client, and builds a new client-side WinNamedPipe whose handle and flag it writes directly. Close, OpenClient, CreateServer, ReadRaw, WriteRaw, FlushRaw and CancelWait all read or write handle directly.

The problem is that those fields shape the object as modules see it. A module may derive from the class or touch the protected members, and it bakes in their offsets and the total size. The base class is meant to have a fixed layout where only name and isServer are documented. This class should offer the same promise: one opaque pointer that never changes, with everything platform-specific behind it.

So I am moving handle and isConnectedInstance into a private nested struct, State, defined only in this source file. The class keeps a State* m_state. I am also moving takeConnection into that struct. Leaving it as a private member function would not change the layout, but it would keep an implementation detail in the exported header. It takes the server as a const WinNamedPipe& because it needs isServer, and a nested class has the same access as the enclosing class's members. That access lets it read server.isServer, clear instance->name, and set the handle and flag through instance->m_state on the new connected instance. Another option would be to hide the data in the base class, but the base class's layout is the one that has to stay fixed.

Order in the destructor matters. Close reads m_state->handle, so the destructor calls Close first and only then deletes the state and nulls the pointer. The constructor allocates the state with handle null and the flag false, which matches the old initialiser list. The instance that takeConnection returns is made by the normal constructor, so it gets its own State before the handle is written into it. The class now owns a raw pointer, so copying a WinNamedPipe would free the state twice. I still need to check whether the header already prevents copies or whether any caller copies these objects. The old layout already risked a double close in that case, so it is not new, but it is now worse.

Behaviour elsewhere should not move. CreateServer still keeps an existing listener. ReadRaw and WriteRaw still set the invalid-handle error when nothing is open. CancelWait still acts only on an open server. The error strings stay identical. Nothing outside this file probably touched handle directly, since the class's own code was the only user, but I should check for derived classes in our tree that relied on the protected fields. Together with the ABI stamp check in the loader, modules built against the old header are probably going to need a rebuild in any case.

Tests should pin down the round trip. A server creates and waits, a client opens, bytes go both ways through the connected instance, and both ends close cleanly. Calling WaitForConnection on a client must still throw. CancelWait must make a pending or later wait return null. Reading or writing before opening must still fail with the same errors. Destroying a connected instance must close its connection, so the server side sees the disconnect. Running the tests under a leak or address checker would catch any mistake in how the state is created and freed.